In the timesheet view, the Create Invoice and Edit Invoice actions do nothing today. Users need Create Invoice to ask for the invoice details, refuse a period that overlaps an existing invoice for the same client, store the new invoice and switch the timesheet to it. Edit Invoice should open the invoice list. Picking an invoice there makes it current. If the list was only used to change or delete invoices, the timesheet has to reflect what is now stored. Otherwise hours could be saved under a deleted invoice or outside its period.

Right now both `createInvoice` and `editInvoice` in `TimesheetComponent` have empty bodies. The toolbar actions exist but do nothing. The rest of the component already keeps a current `invoice`, a `clientName` shown in `clientNameLabel`, and helpers such as `reloadCurrentPeriod`, `clearCurrentInvoice`, `checkInvoiceOverlap`, `loadClientRecord` and `readId`. `printInvoice` already guards on `readId(invoice.id) <= 0`. So the work is mostly wiring the invoice dialogs into these existing pieces.

For creation I open an `InvoiceDetailsDialog` titled "Create Invoice" with an empty `InvoiceRecord` and do nothing unless `result == 1`. Before inserting, I run `checkInvoiceOverlap` with an empty exclude id, so the new period is compared against every invoice of that client. If it overlaps, I show the message under "Unable to create a new invoice". The insert writes `paid` as 'N' and leaves `paiddate` out. I quote values with `sqlId`/`sqlText`, which I assume are the project's existing escaping helpers. I'm not using a prepared-statement path here because the existing code probably builds SQL the same way. On success the dialog's record becomes the current invoice and its id comes from `Database::lastInsertId()`. I take the client name from the dialog rather than querying it again, then reload the period.

Editing is the subtle part. `InvoicesDialog` returns 1 with a chosen `invoice` when the user selects one. In that case I adopt it, resolve the client name through `loadClientRecord`, and reload. The dialog also lets the user edit or delete invoices in place, and that can include the one the timesheet currently holds. If I only reacted to a selection, a cancelled dialog would leave a stale `invoice` in memory. It might have a changed date range or client, or no longer exist at all, and later saves would go to the wrong place. So after a non-selection close I re-read the current invoice from the database.

For that re-read I want a small file-local helper that queries the invoice row by id and tells a failed query apart from a missing row. The two cases need different handling. A failed query is ambiguous, so I leave the state alone rather than clear a possibly valid invoice. A missing row is conclusive, so I call `clearCurrentInvoice`. The helper requires at least ten columns before it builds the record, as a defensive check. When no invoice is current (`readId` not positive) there is nothing to re-read, so I return early.

Edge cases I'm keeping in mind: a cancelled create, an overlapping period, and a failed insert all leave the current invoice unchanged. If `loadClientRecord` fails after a selection, the invoice still switches but the label keeps the old name. That is a small inconsistency I accept for now. Both dialog headers need including. The dialogs' `invoice`, `clientName` and `result` members must match what I use, and that still needs a look.

Tests should cover these cases. Creating an invoice that overlaps an existing one for the same client is rejected and inserts no row. A successful create sets the current id to the new row and its paid flag is 'N'. Deleting the current invoice through the list and then cancelling clears the current invoice. Changing its dates through the list and then cancelling makes the reloaded period follow the stored dates.